When someone records their voice in the app, nothing shows that the microphone is actually picking up sound. A wrong input device, a muted mic, or a level that is too quiet only comes to light after they stop and play the take back. The real recorder should report a live input level while recording, a few times a second, on a 0–1 scale. The level should drop back to zero when recording ends, so the recording bar in the voice and read-along panels can show a meter that moves and then rests.

At the moment QtRecorder::record builds a QAudioSource and calls start with file_ directly. The audio data goes straight into the WAV file and no code of ours ever sees the samples. There is nothing to take a level from. finishRecording stops the source, then rewrites the header at offset 0 and closes the file. The simulated recorder is gaining a levelChanged signal and a settable input level, and the UI is gaining a recorder bar. So the port expects levelChanged from every recorder, and the Qt one has to produce it.

I could use pull mode and read from the source on a timer. But push mode into a device already works, and the header rewrite depends on file_ staying the thing that holds the bytes. So I'll add a small QIODevice subclass, MeteredFile, and give it to start. Its writeData passes each block to measure and then forwards it to file_.write. readData returns -1. It has to be opened WriteOnly before start. measure reads the data as 16-bit samples, since both recording formats are 16-bit. It uses memcpy so it never does an unaligned read, and it keeps a running peak of |sample|/32768. Once an elapsed timer passes kLevelReportMs (50 ms), it clamps the peak to 1.0, emits it, and resets it. Reporting the peak of each window, and not a sample per block, keeps the signal rate steady no matter how small the blocks are.

Some edge cases. A block can end on an odd byte. Integer division drops that byte from the meter, but it still reaches the file. -32768 divided by 32768 is exactly 1, and the min covers it anyway. peak_, level_ and the timer have to be reset in record, or a new take would start with the last take's value. In finishRecording I reset metered_ after the source has stopped, because the source writes into it. I emit levelChanged(0.0) only when level_ is not already zero, so a stop that never reported anything does not send a pointless signal. The header code that follows is left as it is.

The header also needs the MeteredFile forward declaration, the metered_ pointer, peak_, level_, sinceReport_, and a private measure that the nested class can call. Tests for the simulated recorder should check that record emits the current input level, that setInputLevel emits only while recording, and that stop emits zero. For the Qt path, a test would feed measure known samples: full scale should give 1.0, silence 0, and after finishing the last emitted value should be 0.